Tests for published streaming cases need to reach a streamed component by name after a form is written or read back. Objects that are written belong to their scene, while objects that are read belong to the form, so a plain lookup on the form misses some of them. Tests need one lookup that finds the component wherever it sits and fails clearly when it is missing or of the wrong class.

Today a test that wants a streamed component calls FindComponent on the form. That covers only direct ownership. After a write, the objects are owned by their scene, which is itself a component of the form, so the lookup returns null. A dynamic_cast on that null result then gives a null pointer that the test would dereference. I want a small template helper in this test header. It tries the form first and then each of the form's direct components, stopping at the first match. It casts to the requested class and throws std::runtime_error, naming the component, if nothing is found or the class is wrong. Because of that, I need to include <stdexcept>.

Going one level down is enough for the scene-owned case. I am not writing a full recursive search, because that could match a component deeper in the tree with the same name. When names collide, the form's own component wins, which is the behaviour a test would expect. The test cases that use this helper should cover both a component owned by the form and one owned by a scene. A further check should confirm that asking for the wrong class throws instead of returning something.